The recording port no longer reports a start as a bare int. A refusal now carries the reason, and success is its own value. The engine tests still use the old 1/-1 convention, so they need to move to the new result. The tests should still check that a refused start returns -1 on the bus, leaves recording off and still notifies the UI. Several test files also keep near-identical UI partners that log notice ids under a mutex. These should become one shared helper so the copies do not drift.

Today the engine tests drive recording through a fake log whose `startResult` is an int. In RecordingStartStopAndRefusal, -1 makes the writer refuse and 1 makes it succeed. RefusingPort overrides `startRecording()` to return an int. Before returning -1, it shows the "Total size of record files have exceeded the limit(5MB)." box. The port's start now returns a `Result`, so these fakes no longer match the interface. A refusal should be built as a `Failure` carrying its reason. A success should be `Result::success()`. In RefusingPort I'll pass the same limit text to the `Failure` that the message box shows, so the reason and what the user sees agree.

The engine-side meaning must not move. Even though the port now speaks `Result`, I keep `send(ENG_RECORD_START)` expected to be -1 on refusal. I also keep `gState.recordingOn` at 0 and the `NTF_RECORD_STATE` count going from 2 to 3. The bus protocol still returns ints, so the engine probably translates a failed `Result` back to -1 somewhere. The test pins that down. The fake in the engine fakes header needs its `startResult` type changed to match. Its default should probably be success, so tests that never touch it keep recording normally. That needs a look when I edit it.

The second problem is duplication. This file has RecordingUi, the sim engine test has NoticeUi, and the recording tests have NoticeCounter. All three are the same UiPartner: they make the app a bus target, create no windows and push each message id into a vector under a mutex. Only NoticeUi and NoticeCounter also offer `count(id)`. I'll move the counter into a shared test-support header in the `test` namespace and use it in all three places. I won't just copy RecordingUi's shape, because its public mutex forces every caller to take the lock by hand. The bus test does exactly that in a scoped block.

The shared class should keep its storage private. It should offer `count(id)` for the recording and sim tests, plus a `received()` that returns a copy taken under the lock. Notices can arrive on worker threads, so a snapshot is what the assertions need. That lets the bus test compare `ui.received()` directly against the expected id sequence without a lock block. The sim test's uses of `ui.count(...)` should work unchanged. Any place that reached into `ui.received` or `ui.mutex` directly needs checking, since those members go private. Each file that adopts the helper must include the new header.

One edge case is ordering. The bus test expects exactly APP_STARTED, NTF_LIVE_STATE, NTF_CHANNEL_CHANGED twice, then NTF_RECORD_STATE. The snapshot must keep insertion order. A copied vector does, so the expectation carries over as written. Another is that `receive` still sets `message.result = 0`, which the engine's sends rely on getting back.

For tests, the existing assertions are the pins: the refusal path through the int bus reply, the recorded notice sequence on a real bus, and the refusing port being entered. Beyond that, the work is making these tests compile against `Result` without weakening what they check.